The firmware loader is moving off its own serial transport and onto the shared comms SerialTransport. Today that transport always drains input for a while on open and flushes both directions on close. The flush throws away the last bytes written, the start of the program, before they reach the device. The loader needs to keep those bytes, and other users need the current behaviour to stay the same.

Right now SerialTransport::open() always calls drainInput(200) after raising the modem lines. close() always calls ::tcflush(m_fd, TCIOFLUSH) before ::close. For the flash path this is wrong. The updater already discards whatever waits in the input before each request, so the drain on open only costs time. The flush on close is the real issue, because the last thing the updater writes (the start of the program) has to go out, and TCIOFLUSH drops unsent output.

I'll add two setters on the header next to setWriteStallMs: an open drain in milliseconds, where 0 skips draining, and a purge-on-close flag. Their defaults, 200 and true, keep every existing caller unchanged. I'm making these settable per instance, not changing the defaults, because other users probably still rely on the purge. The updater sets 0 and false. A test should check the default path still drains and flushes, and that with purge off, written data is not discarded on close.